The factory library ships only patches. Someone who plugs in a controller keyboard has no ready-made MIDI map and must learn every knob by hand before the synth feels playable. Two factory MIDI maps are wanted: one for the filter and envelopes of the Upper tone, one for the oscillators and LFOs. Each should also give Patch Prev and Patch Next on a knob. They belong in the factory tree next to the patches, and they must load through the normal map reader without losing an entry. They must also keep off controllers that a keyboard already uses for something else, such as modulation, volume or sustain.

Today the factory content test treats the compiled table, kFactoryPresets, as a set of patches. The layout test counts four contributor folders at 32, 90, 110 and 143 entries. It expects 531 patch paths and one nested folder holding 143. The byte-for-byte generator test skips every row that is not a .hvp file and compares the written file count against that patch count. A non-patch file in the table would therefore go unchecked, and it would also break the file count.

The generator will emit two .hvm maps. They go at the top of the contributor folder that has subfolders, so that folder's row count rises from 143 to 145. The nested-folder figure still expects 143. PatchPaths should stay at 531, probably because it only collects patches, and kFactoryPresets grows to 533. I will pin both numbers so that the table total and the patch count cannot drift apart without a test failing.

The byte-for-byte test becomes simpler. It drops the .hvp filter and the separate patch counter, checks every row in the table against what the generator writes, and compares the file count to kFactoryPresets.size(). Keeping the filter and adding a second loop for maps would also work. Treating every compiled row as a file the generator owns is more honest, though, and it catches a map that stops being written.

The new test should read the maps the way a user's copy is read, not just compare JSON text. For each .hvm row it checks that the path has exactly one slash, so the map sits at a folder's top, and that its folder holds 145 rows. It then writes the text to a temp file and runs ReadMidiMapFile, IsMidiMapDocument and the format and kind constants. ReadMidiMapParams and ReadMidiMapActions must together account for every entry in "assignments", so the reader silently drops nothing. Each map needs at least eight parameter entries, so it is a real panel area and not a token.

Assignment rules come next. Within a map no CC appears twice, counting parameter and action CCs together. No parameter appears in both maps, so loading one after the other never rebinds a knob. Each map has exactly two actions, with kinds 0 and 1 for Patch Prev and Patch Next; the generator puts them on 118 and 119. Every CC is at most 119, which keeps out of the channel-mode range. No CC falls in the reserved set 0, 1, 7, 31, 32 and 64, which covers bank select, modulation, volume, the bank LSBs and sustain. The generator's comment also promises to avoid data entry and (N)RPN. I keep the test to the set I can name plainly, and I can widen it later if a map ever strays.

On the generator side, the maps are built from ToneParamIndex over kUpperToneBase, plus two global parameters, LFO2Rate and PortamentoTime. Entry names come from DeclareParameters. The files are written with WriteMidiMapFile into the output tree, and each one adds to the file count that main reports. The header comments of both files should say the factory tree now holds patches and the two maps. I still need to check that anything else that walks kFactoryPresets, such as an installer or preset browser, tolerates .hvm rows.